The scene-recall tests and the scene record header do not follow one consistent formatting style. Trailing comments are padded with varying runs of spaces, long brace initialiser lists are wrapped by hand, template headers and constructor initialisers are laid out however their author chose, and so on. As a result, any run of the project's formatter over these files produces unrelated whitespace churn, which buries real edits in noise during review. I want these sources to look exactly as the formatter would leave them, with no change to behaviour, names or comment wording.

Today the test file separates several trailing comments from their code by three spaces. Examples are the comment after LMA__Channel_Play(1, true, false), the "empty list" note on SoundListIndex, the CurrentScene check and the ChorusActive line. The QVector<SoundRow> initialiser in SoundRowsAreSelectedAsStored is broken after its second element and continued under an aligned brace. In the header, the comments on SceneChannel and SceneRecord fields are pushed out to a shared far column. FixedText is declared as template<int Width>, its default constructor carries its initialiser on the same line, and stored() has a wide gap before its comment. None of this is wrong, but none of it is what the formatter produces either. That is the cause of the churn.

The cheapest lasting fix is to let the formatter rewrite these files and accept its output as it stands. I could instead keep the hand alignment and tune the formatter to match it, but that means fighting a column layout the tool does not reproduce reliably. I would rather take its conventions. These are a single space before a trailing comment, with runs of consecutive comments aligned only among themselves. A space goes after "template". A constructor initialiser goes on its own line with the empty body after it. An over-long brace list is broken right after the opening brace, with the elements kept together on the next line.

The edge case to watch is accidental meaning change. Comment text, initial values such as Volume = 94, DeviceNumber = 1 and PlayGroup{"---"}, and the order and contents of the three SoundRow entries must all survive untouched. Only whitespace and line breaks may move. The FixedText constructor still initialises m_text to Width blanks. Other sources probably need the same treatment, so I will run the formatter across the tree rather than just here.

No new test is needed, because behaviour is unchanged. The existing SceneRecallTest cases should compile and keep their expectations exactly as they are. A formatter check over these files should then report no differences.